The position dialog (form 11) works out prices, sums and helper rates in floating point and patches them with rounding, so kopecks can come out wrong. When an existing position is opened, its base price stays blank. A fractional piece count written by other software is not kept exact. Closing with "Выход", Esc or the close box silently drops helpers that were listed but not saved. All of these should be fixed.

Today the dialog keeps Price, BasePrice, HelperHours and HelperRate as doubles. It relies on roundHalfEven, which nudges binary noise so that exact halves stay exact, and that is fragile. In change mode, prepareChange clears Edit8 and sets BasePrice to 0, so the operation's base price is lost. recompute multiplies Price by Edit3->number(), and the stored kol_vo is read with toDouble, so a fraction stored in the database probably does not survive recomputing or saving. The helpers are another gap: only done() is overridden, so a plain reject discards the unsaved helper list without asking.

I am switching the members to the project's fixed-point types. Price becomes sdelka::Price, HelperRate becomes Money, and HelperHours becomes int. BasePrice becomes std::optional<Price>, so "no operation yet" differs from a real zero. That replaces the old "> 0" test. I also keep storedPieces_ at six decimals. A pieces() helper returns the stored value while the box is untouched and still shows it, and returns the typed whole number otherwise. In Add mode it always uses the typed number. clearForNewPosition has to reset BasePrice and storedPieces_. prepareChange should look up the operation's base price again. Overriding reject() catches the exit button, Esc and the close box in one place, and offerToSaveHelpers saves on Yes.

Tests should pin these down:
- A stored fractional kol_vo gives the same sum when the box is left untouched.
- An edited box uses the whole number typed.
- The base price is shown when a position is opened for change.
- The helper rate rounds once to kopecks.
- Closing with unsaved helpers asks first.